Renaming or moving a file or folder on the same storage volume is done today by copying it and then deleting the original. This is slow for large entries. It also needs free space for a second copy. If it fails midway, it can leave half-copied data, or a deleted target with no replacement. Renames within a volume should use the file system's own rename. Moves between volumes should leave both source and target intact when they fail.

Right now storage_common_rename removes an existing file target first, then calls storage_common_copy, then removes the source recursively. A failed copy therefore loses the old target, and a same-volume rename pays for a full copy. Nothing also stops a folder from being moved into itself. The fix starts in this header. FS_Api's common table gets a rename entry that reports FSE_EXIST when the new path names another entry. A new storage command, StorageCommandCommonRename, carries an SACommonRename argument block with both paths and the caller's thread id, and that block joins the SAData union. The command returns FSE_NOT_IMPLEMENTED when the paths resolve to different volumes. The API layer can then try a native rename first and only fall back to copy-then-remove on that error.

Every back end has to fill the new slot in the common table. The FAT one wraps f_rename; the others probably still need a look. The storage thread should refuse to rename a path that is open, or a folder with open entries below it. When a file replaces a file, the old target should be moved aside under a free name and deleted only after the rename succeeds. Tests should cover three things: a failed replacement leaves both files as they were, a folder cannot be moved into its own subfolder, and a cross-volume move that fails partway leaves no temporary file behind.